Today velmora_reassembly_fields hands back the lowest part's fields without its warnings or its time stamps as read. A caller that joins a split message therefore loses what decoding said about that part. Those members should come back as they were when the part was added. A part added from a record that ends before them should yield them as if it had no warnings.

Each slot keeps only the record's bytes up to udh (kFieldsSize) and the payload. Members after the arrays, from warnings onward, are never stored. The fields call copies only that prefix, so warnings and the time stamps as read are whatever the caller's record held before. I'll give Slot a second buffer for that tail, from offsetof warnings to the end of velmora_message. Keeping the whole record per slot would waste the arrays. store fills the tail.

A caller built with an older header may pass a record whose size stops inside or before the tail. In that case I copy what it has and fill the rest from an empty record with warning_field set to "". On the way out I copy only as much as message->size reaches past kTailAt. Slot grows, so VELMORA_REASSEMBLY_SLOT_SIZE rises to 1112, and the doc comment of velmora_reassembly_fields changes. A test should check three things: a clean part reports no warnings even after m was overwritten by a decode that warned, a short-record part yields an empty warning_field, and the lowest part is still 1.